The sources have drifted from the project's formatting style. Trailing comments in the PreviewInputs struct no longer line up, include lists are out of order, and some lines run long. The goal is for the code to match what the formatter produces again, with behaviour unchanged, so future diffs stay clean.

In the header declaring PreviewInputs, the trailing comments on the members start in different columns. The comments on fieldMap and fieldMap2 sit further right than those on sample, sampleNumberText, copyToDir and reportPath, so the block reads ragged. Elsewhere I see the same drift. Include blocks in a UI test and in the TransmitCommand test are not sorted alphabetically. A function signature runs past the column limit, and several initializer lists are laid out differently from how the formatter lays them. A long string concatenation in buildTransmitPreview is wrapped where the formatter would not put the break.

I plan to run the project's formatter over the affected files rather than realign them by hand. Then every file follows one rule set and the next format pass stays quiet. Only whitespace and include order change. Include order can matter if a header is not self-contained, so the build needs a check. No new test is needed. The existing tests, including the exact warning text about record length, should pass unchanged.